The hash for upright rectangle pairs includes a vertex that drawing never reads. Two rectangle pairs that render identically but differ only in that vertex get different hashes, so equal draws are treated as distinct. The hash should depend only on what drawing actually uses.

Right now `Primitive::RectPair` falls through to the `QuadPair` case in `HashPrimitive`. It mixes four corners into the hash: `v[a]`, `v[a+1]`, `v[a+2]` and `v[a+5]`. For an upright rectangle the fourth corner follows from the other three, and the rect drawing path reads only those three. Any noise in `v[a+5]`, such as slight float differences, still changes the hash. I'd rather give `RectPair` its own case that mixes just the three corners through `MixInLanes` than make drawing read a fourth vertex it doesn't need.

Some things need a look before I do this. `MixInLanes` has to accept a three-element array; it is probably templated on the length, but I should check. I should also confirm that `PairKind` only labels a pair `RectPair` when the fourth corner really is implied. Otherwise two pairs that draw differently would now collide. `QuadPair` must keep hashing all four corners.

A test should pin down three things. Two rect pairs that differ only at `a+5` hash equal. Changing any of the first three corners changes the hash. For a quad pair, changing `a+5` still changes the hash.